The folder scanning code offers three ways to walk a tree: ScanFolder, MakeFileList with an extension filter, and GetDirSize. They overlap, and each needs its own tests for order, special files, names that are not UTF-8 and folders that cannot be listed. The extension filter has its own case-folding rules, and probably nothing needs them any more. Scanning should have one entry point that gives the file list, the total size and progress calls. The tests should cover that single path, so its guarantees are pinned once and not three times.

Today the scan tests reach the scanner through several doors. The ordering test and the fifo test list a tree with MakeFileList(dir, ".*"). The non-UTF-8 test checks ScanFolder's FileList and TotalSize and then also checks MakeFileList with ".HTM". A data-driven extensionFilter test pins the filter's rules: ".HTM" and ".htm" both match a.htm, b.Htm and x.htm, "htm" without a dot matches nothing, an empty extension keeps only the file with no extension, and a non-ASCII extension is not folded. The unlistable-folder test expects ScanFolder, MakeFileList and GetDirSize to fail with the same message. The progress test counts callback calls through MakeFileList.

ScanFolder already fills a TFileListInfo with the list and the size, so the other two entry points duplicate the walk. Every rule about order, fifos, odd names and unlistable folders has to hold in each of them and has to be tested in each. I want ScanFolder to be the only way in. MakeFileList's extension filter and GetDirSize should go, and callers should read FileList or TotalSize from the info. I still need to check the callers across the project to confirm that none depends on the extension matching. The tests here are the only users I know of.

I could keep MakeFileList as a thin wrapper over ScanFolder with the filter applied afterwards. That keeps a second public surface and keeps the folding rules alive, and no one is known to want them. So I'll drop the filter and give the tests a small local helper, listed(dir), that runs ScanFolder into a fresh TFileListInfo and returns FileList. The ordering and fifo expectations stay exactly as they are. That pins one thing: ScanFolder returns the same order MakeFileList gave with ".*", with "A.txt" before "a.txt", "img/x" before "img.txt", "_u.txt" after "Z", and the UTF-8 name last. It must also keep listing a fifo as an ordinary entry.

The extensionFilter test and its data go completely, because the behaviour they describe no longer exists. The ".HTM" line in the non-UTF-8 test goes for the same reason. That test still checks that the raw byte name comes back unchanged with a total size of 3, and it still unlinks the name itself.

For the unlistable folder, the promise stays: the scan stops with the folder's name and the reason, deep in the tree or at the top, and no partial list is returned. Only the ScanFolder call remains to check. The comment changes from "stops every pass" to "stops the scan", since only one pass is left.

The progress test is the one that needs ScanFolder to take a callback as its third argument, as MakeFileList did. The count must stay 7: ".", ".." and the two entries at the top, then ".", ".." and b in the subfolder. If ScanFolder does not yet take the callback, I have to add it there before removing MakeFileList, or the test cannot express the count. I'll also look at whether anything else, such as a build list or header, still declares the removed functions.